The method dispatcher builds and owns its own engine, so whoever makes a dispatcher cannot hand in the engine it should run against or keep that engine past the dispatcher. The engine should belong to the caller and outlive the dispatcher. Every caller, including tests, needs updating to match.

Today CMethodDispatcher holds a std::unique_ptr<CKeysStorageComp>. It builds that engine in one of its two constructors, the default one or the one taking EngineServices. The NPAPI object and the native session therefore only pass services through. They never hold the engine the page runs on. I am moving ownership out. The dispatcher takes a CKeysStorageComp& and keeps a reference, and the owners keep the engine in a unique_ptr. The engine member is declared before dispatcher_, so it is built first and torn down last, and it outlives the dispatcher that uses it.

In this test case, "through the method dispatcher, as a page calls it", the page still needs an engine of its own. It must not share the fixture's engine. So I make one with std::make_unique and pass it in, and that means including <memory>. The fuzzer and the test fixtures get the same fix, with the engine declared ahead of the dispatcher. The test itself should still pin down the existing expectation: a call through the dispatcher leaves nothing behind.